The real-time engine test that kills its own JACK server is unreliable. It runs two JACK clients in the process, a secondary output mirrored to jack_thru, and after the server dies libjack's own close threads have been seen to deadlock, which hangs the run. It also builds a fresh engine every round, so it never checks the case that matters in practice: the same engine, stopped by a dead server, starting again once a new server is up. Make the test stable, and have it cover that recovery, the error level of the "stopped by itself" report, and destroying an engine whose run was lost.

Today each of the ten rounds starts its own server and launches jack_thru. It creates a new engine with the ID "dead" plus the round number and starts it. It polls outputDevices until jack_thru appears, adds it as a secondary output, sleeps, and kills the server, with SIGKILL every third round and SIGTERM otherwise. It then checks that isRunning goes false and that the log mentions the primary stream stopping by itself. Finally it stops the engine, expects start to fail with "No devices found on system", and destroys the engine.

The hang comes from having two JACK clients in one process when the server vanishes. The secondary output makes the second client, and libjack's close threads can deadlock between them. Our engine cannot fix this from its side. So I drop the secondary output, the jack_thru child, and the outputDeviceID helper. With that helper gone, TSAnyVector and mapOf are no longer used and their include and using-declaration go too. I will write the reason into the comment above the loop, so nobody puts the second client back. The loss is coverage of the secondary output dying with the primary. I accept that over a test that sometimes never finishes.

Instead of a new engine per round, I create a single engine "dead" in round 0 and keep it for every round. In each later round, start runs against the next server, so the test name changes to say the engine starts again with the next server. Within a round, once the server is gone, stop succeeds and start still gives "No devices found on system", which shows the engine neither runs nor hangs without a server. On the next round a fresh server appears and start must succeed on the same object. The check that the engine logs "Creating AudioIO with API: jack" now runs only in round 0, because that is the only round that creates an engine.

I clear the log after the sleep and just before the kill. Any message found after that comes from this kill alone, not from an earlier round or from startup. I also want the report to be an error, so I scan log.entries() with std::any_of, which needs the algorithm include. The check asks for LogLevel::Error and a message that starts with "[AudioEngine] The primary stream stopped by itself". A plain contains would pass at any level. If the engine does not log this at error level yet, that needs a look and probably a change elsewhere.

The edge cases are in the timing and the teardown. I go down to eight rounds and space the sleeps by 23 ms instead of 17, so the kills still land at different points of the cycle. The SIGKILL rounds, where the client gets no notice, still run. In the last round I break right after the kill checks and do not call stop. That leaves a run lost to a dead server for destroyEngine("dead") to clean up after the loop, a path the old test never reached. Destroy must succeed there without hanging.

The closing part is unchanged. A last server starts with no client attached and must come up ready, which shows that the dead servers left no stale entries in JACK's registry of at most eight servers. Together the test pins down three things: repeated recovery of one engine across servers, the error-level report after each kill, and clean destruction after a lost run.